Scripts that read a table, such as kvsystem..ua_task, and then write back to it cannot stop another writer from changing that table between the read and the write. That race corrupts things like bill numbering. They need a call that starts a transaction holding the table for writing at once and waits out any other writer, on every backend.

Today ClsCommon exposes transaction helpers that run a SqlConnection member through guard and record committed rows. None of them names a table, and a plain begin on some backends only takes the write lock at the first write. The header comment promises that what the transaction reads before writing stays true until it ends, and I rely on SqlConnection::beginWriting to keep that promise on each backend. I still need to check that it exists and what it does per backend. My part is the ClsCommon entry, BeginWriting(table).

The caller passes a T-SQL name, possibly three-part like kvsystem..ua_task. I parse it with tsql::parseObjectName and then ask the backend's dialect to write it in its own form. I do not hand the raw string through, because SQLite and PostgreSQL spell attached or schema-qualified names differently. I follow the existing pattern: guard, then ready(), then fail() with sMsg on a bad name or a failed begin. A test should pin down three things. A malformed name fails with a message. A qualified name reaches the connection in dialect form. A second writer waits until the first one ends.